Listing a folder costs far more than its contents justify when the folder is small. A deep tree with a thousand folders of one entry each spends most of its time on fixed costs that every folder pays. Each listing duplicates the handle, allocates a directory stream, and works out the path prefix for stored values even when no entry needs it. It also checks the machine's core count before deciding not to use threads. Reading a small folder should cost about as much as listing it. Results, error reporting, and the ability to list one handle more than once must stay as they are.

Today `readFolderAt` duplicates `folderFd` with `F_DUPFD_CLOEXEC` and wraps the copy in `fdopendir`. It rewinds the stream and walks it with `readdir`, skipping "." and "..". It records each name and `d_type`, and closes the stream once `examineAll` is done. Before examining, it also calls `storedValuePrefix(dirFd, prefix)` and passes the result in as the prefix that `StoredReader` keeps by reference. The duplicate exists so the offset starts over and a handle can be listed twice. Every call therefore pays for a syscall to duplicate the handle, a heap-allocated `DIR`, a close, and the prefix computation. For a folder of one entry those fixed costs dominate.

The prefix is only needed on the fallback path, when `getxattrat` is unavailable or has already failed and `byPathOnly_` is set. So I want to compute it lazily. `StoredReader` will hold a reference to the folder string and its handle. On the first by-path read it runs `storedValuePrefix` under a `std::call_once`, because several threads of one `examineAll` share the reader and could hit the fallback together. The prefix then lives as a member string instead of a reference to a caller's temporary. `storedValuePrefix` is defined further down, so it needs a forward declaration above the class. `examineAll` also takes the folder path instead of a finished prefix. I would still confirm that the normalized `prefix` built in `readFolderAt`, ending in '/', is what `storedValuePrefix` expects as input, as it was before.

For the listing I can drop the duplicate and the stream altogether. I seek `folderFd` back to 0 and call `getdents64` straight into a stack buffer of 8192 bytes, aligned for `dirent64`. For each filled chunk I step through the records by `d_reclen`. Seeking the original handle keeps the behaviour of listing a handle more than once, now by moving the shared offset explicitly. The catch is that the caller's handle is left at the end of the directory afterwards. Nothing should rely on that offset, but callers that reuse the handle with "at" calls are unaffected, since those don't depend on the offset. A failed `lseek` or a negative `getdents64` becomes the same "cannot read the folder" failure with `errno`. There are no longer cleanup branches to forget, because nothing is allocated. An alternative would be keeping `readdir` and only skipping the dup, but `fdopendir` takes ownership of the descriptor, so that doesn't work without the copy.

Edge cases: a return of 0 ends the loop. Records never straddle a chunk, because the kernel only returns whole records. "." and ".." are filtered as before. `d_type` may still be `DT_UNKNOWN`, which the examining already handles. The later check that treats an unenterable folder as unreadable stays unchanged.

In the shared threading helper, `forEachStretch` currently asks `hardware_concurrency()` on every call, which can mean reading under /sys. I'll return early when `perThread` is 0 or `total / perThread` is at most 1, before asking. I'll also cache the core count in a function-level static.

Tests should pin down several behaviours. Listing the same handle twice yields identical entries. Folders larger than one 8192-byte buffer are listed completely. "." and ".." never appear. Stored values are still read correctly when the by-path fallback is forced, including from several threads at once. A read-without-execute folder is still reported as a failure.